The chart's math interface is hard to read and test. Call sites say things like `bestSpacing(true, x)` and pass a bare boolean to the legend text, so a reader cannot tell what `true` means without opening the header. Refitting a y scale takes seven loose arguments, some of them pointers it writes through, even though a scale already holds all of those values. The plot's rectangle inside the widget is worked out inside the drawing code, where no test can check it. The wanted outcome is self-explanatory calls, a refit that takes and returns a scale, and plot geometry that can be tested on its own.

Today `bestSpacing(bool forValues, double x)` picks between the value candidates and the day or hour candidates on a boolean. Every call inside the scale code, such as `scaleFor` and the `kFinestRatio` fallback, passes `true`, and the time axis passes `false`. The tests read as `bestSpacing(false, 30.0 / 8)`, which says nothing about days. `legendText` has the same problem with `normalRangeMode`. A two-valued enum fixes both. I'll name the step's purpose, values or days, and the chart's display, Multi or NormalRange. Named constants or comments at the call sites would also work, but they can drift, and an enum class can't be passed a stray int or bool by accident.

`yScaleOperations` is the larger problem. It takes the interval count, a pointer to the step, min, max, the target, and pointers to lo and hi. It returns early when `*hi - *lo >= n`. Otherwise it chooses the value candidate just above the target, coarsens the step if the magnitude over the step exceeds `kFinestRatio`, and places lo and hi around the middle of min and max. If min would sit on or below lo, it shifts both down by one. Every one of those inputs and outputs is already a field of `YScale`: step, lo, hi, min, max. So the clearer form takes a `const YScale&`, an interval count and the target, and returns the refitted scale. A scale that already has enough intervals comes back as a copy, unchanged. This keeps the caller from unpacking a scale into locals and packing it again, and it removes the pointer aliasing.

The logic itself must not change. The target is still cleaned to zero when it is non-finite or negative. When min plus max overflows, the middle is still computed term by term as min/step plus max/step. The one-step shift when min/step is at or below lo still applies. The only change is that step, lo, hi, min and max come from the scale passed in rather than from separate parameters, and the refitted values go back in the returned scale. `RefitFn` changes to the new signature, and the defaults of `ordinaryScales` and `groupedScales` now point at `refittedScale`. The chart passes its own traced step and refit routines, so those wrappers need their signatures updated too. I still need to check each of them, and every other caller of `bestSpacing` and `legendText`.

For the geometry, the chart's draw routine currently computes the plot's left, top, right and bottom, and the legend's row, inline. I'll move that into a `plotArea(x, y, w, h)` that returns a small struct with `width()` and `height()`. The drawing can then be split into pieces that take that struct: axes, title, time axis, grid, and the y labels on each side. Each piece reads one rectangle instead of recomputing margins. The margins themselves must carry over exactly as the draw code has them now.

The grid rows and tick columns already come from `gridRow` and `tickColumn`. With a plot rectangle in hand, those pieces only need the rectangle's edges.

The existing spacing tests move to `StepFor::Values` and `StepFor::Days` with the same expected numbers, which pins down that the switch changed nothing. For the refit, a test should check three things. A scale with at least the requested number of intervals returns identical. A narrower scale gets a nice step at or above the target. Its ends keep min above lo·step and reach max. A non-finite target must not produce a broken step. For `plotArea`, tests should pin down that the rectangle lies inside the widget and has positive width and height for a normal size, and that the legend row falls below the bottom of the plot. `legendText` tests should cover both display kinds.